In demolition mode, finished buildings cannot be demolished: after pressing the demolition button, a built house does not take presses and does not blink to show it can be removed. The wanted outcome is that, while the mode is on, every finished building responds to presses and blinks, and that pressing the button again turns the mode off. Without this, the player has no way to demolish anything.

When a building is prepared, `BuildingObject::PrepareEffects` resets `buildProgress`, `goalCreditPending` and `demolishing`, and turns on `glowOnHover`. It never sets the per-mode clickable flags. Demolition mode probably checks `DemolishSelectable` when it decides which objects become hittable and blink. That flag likely stays false, so no building ever qualifies. I will set both `NormalSelectable` and `DemolishSelectable` to true in `PrepareEffects`, next to the other per-building defaults, with a short comment on why both matter. I could instead have the GUI mark buildings when the mode is toggled. But the object already carries these flags, and setting them once at preparation keeps the mode code generic. Whether any other object types also need `DemolishSelectable` still needs a look.

The test should drive this through the real UI. It starts level two and finds a house that is fully built, not broken and reachable. It presses the centre of the GUI's `demolitionButton` and runs one frame. Then it checks that `demolitionMode` is 1, that the house is `hittable`, that `glowOnHover` is on and that `BlinkA` is above zero. It also checks that the house is still in `level.objects`, because entering the mode must not demolish anything by itself. A second press and another frame should bring `demolitionMode` back to 0.